When I nudge the right eye of a pair that has a stored roll, the roll gets wiped: the stored offset keeps only the new shift, with a roll of zero. Nudging the shift, even back to zero, should keep the pair's roll as it was stored.

Right now `EyeAlignment::keep` writes `{shift.dx, shift.dy, 0}` to `store_` under the pair's key. Any nudge therefore overwrites the third field, the roll, with zero. It also sets `stored_` from `shift != EyeShift{}` alone. So a pair with a roll but no shift counts as not stored once the shift returns to zero, even though the roll is still a real stored value. The cause is simple: `keep` only knows the shift, and it never reads back what the store already holds for the pair.

My fix is to look up the current entry with `store_.find(*key_)`, take its roll (zero when there is no entry), and write the new dx and dy with that roll. `stored_` should then be true when either the shift or the roll is non-zero.

A test should seed a store entry of `{1, 2, 30}`, show the pair, and nudge by (-1, -2) back to zero. It should then check three things: the shift comes back as zero, `storedForPair()` is still true, and a freshly opened store finds `{0, 0, 30}` for the pair.

The store seems to write to disk later now, so that last check probably depends on the alignment being destroyed (or flushing) before the store is reopened.